The content choice in settings is handled as a bare integer, and the label text that goes with it is a separate string. So code can write a label whose number does not read back as the same choice, and "no choice" is a magic 0. The choice should be a real value with only the three valid options, so that saving and reading it back always agrees.

SettingsLine now carries an int choice, with 0 meaning none. FormatSettings takes the choice as free label text such as "2 - Boxscores & Scoresheets". The parser accepts only a leading digit from 1 to 3. Nothing ties the written label to the number that reads back. I am making the choice an enum, ContentChoice, which the callers probably pass around already, and FormatSettings will derive the label from it. That way an invalid choice cannot be built, and a test can run through every choice and confirm it round-trips. In this folder-path test the folder lines spelled out a trailing 0 for the choice. That 0 has to go and the member's default should apply, so the braces become just kind and folder.

Other callers need updating too. These include the settings-file tests, the fuzz checks (which should compare against the default SettingsLine choice instead of 0), and the DayProcessor arguments in the output-fault test. SEL values outside 1 to 3 must still be skipped. A test should check that each of kBoxscores, kScoresheets and kLogs comes back as itself.